Streaming reads in the merge and linking code run on a cursor that other queries also use. When a callback that handles a fetched row runs another query on that same cursor, the outer result set is reset and the remaining rows are lost without any error. This shows up in deduplicating reads, where the linker looks up main-table rows partway through a pass, and it makes temp_to_main fragile. Every streamed query should keep its own result set, so that work done per row cannot cut a read short, and merges and dedupe reads always see every row.

Today the streaming pattern is two steps on a caller-supplied cursor: execute(cursor, sql, params), then for_each_fetched(cursor, callback). In this file collect_replaced does that on the cursor that temp_to_main creates, and insert_survivors does the same, filling chunks of up to kChunkRows rows and inserting each chunk through the module while the read is still open. The linker follows the same pattern. Reading stores one cursor, executes a pass on it and streams the rows into add. add builds a Linker from that same cursor, and the Linker runs its own lookup queries on cursor_ from inside those callbacks.

That is where things break. A DB-API cursor holds one result set, so executing on it again mid-iteration throws away the rows the outer loop had not yet fetched. The outer for_each_fetched then finishes early and reports success, with no sign that anything was dropped. In this file the nesting is less direct, but insert_survivors still calls into the module with the connection while its read is pending. Which cursor those calls end up using is hidden from the function, so it needs a check rather than trust.

One fix would be to have each caller make a fresh cursor before every streaming read. That repeats the same boilerplate at every call site, and nothing stops the next caller from passing a shared cursor again. I would rather change for_each_fetched to take the connection, the SQL and the parameters, where the parameters may be nullptr as Reading::read needs. It then opens and drains its own cursor, so running the query and owning the result set become one operation. That signature change drives everything else. collect_replaced and insert_survivors take conn instead of cursor. plan_merge needs both, because read_columns and read_unique_rules still run one-shot queries on the cursor, and collect_replaced needs the connection. temp_to_main passes conn into plan_merge and stops passing the cursor to insert_survivors. In the linker file, Linker stores conn_, Reading holds conn, and find_rows gains a conn parameter while keeping cursor for read_columns, so its callers need updating too.

Error paths stay the same shape. collect_replaced still returns false when compose fails, and a false from the callback or a fetch error still comes back through for_each_fetched. temp_to_main's rollback when plan_merge fails is unchanged, so nothing is written before a failure there. Any remaining caller of for_each_fetched that I have not updated will not compile, which forces every site to be converted. I should still search for other execute-then-stream pairs that share a cursor by some other route.

Edge cases to keep in mind: an empty staging table, where the linker is never built and the passes read nothing. A survivors read that ends exactly on a kChunkRows boundary, so the final partial chunk is empty. And parameterless reads, which now pass nullptr. The fresh cursor should be closed or released on every exit, including when the callback fails, so that failed reads do not leave cursors open.

Tests should pin down the behaviour that was silently wrong. One is a dedupe run where the staging side has many rows and most of them trigger main-table lookups in the linker: every staged row must be linked or kept, none dropped after the first lookup. Another is a temp_to_main merge with well over kChunkRows survivors and several unique rules: the main table must end with the right row count, the replaced rows must be gone, and the merged staged rows must be cleared from temp_.